When a refusal is shown inside a window, a screen reader reads out several controls before it reaches the refusal box. Keyboard focus wanders through the form's controls on its way there. Focus should go straight into the box, so a blind user hears only the message and its OK button, not a run of unrelated controls.

Right now showRefusalInside remembers the focused widget and builds the RefusalPanel. Before the panel is even shown or given focus, it disables every enabled direct child of the window that is not the panel and not a window, and collects them in waiting. Disabling the control that has focus makes Qt pass focus on to the next focusable widget. Each disable in the loop can push focus one step further, and every one of those focus changes is announced by a screen reader. Only after all that does the panel get focus.

The fix is to reorder: show, raise and focus the panel first, then run the disabling loop. Once focus is inside the panel, disabling the other controls has no focused control to push focus away from. This is simpler than blocking focus changes while the loop runs, and it keeps the enable and restore logic as it is, including the QPointer guard for controls that get deleted meanwhile. The test should listen to QApplication::focusChanged and check the exact stops: the OK button while the box is open, then back to the original control, with every control enabled again afterwards.